The Quellix key/value setters only accept a plist value for objects and require a non-null key. Custom crash keys should follow the same rules as user logging: accept any value that logging can describe, treat an empty value as nil, and allow a missing key. recordError's extra user info should use the same user-info type as logging, so callers have one consistent API.

Today setObjectValue takes an optional plist::Value, and setIntValue, setBoolValue and setFloatValue all take a plain std::string key. That is stricter than what the user-logging path in QXUserLogging accepts. That path describes arbitrary values through its description routine and probably tolerates a null key. The recordError overload also spells out its additional user info as an optional map of string to std::any. The logging header probably already names that same shape as QXUserInfo. Keeping two spellings invites drift, so I am including the user-logging header and using its types directly. I am not writing a separate plist conversion in Quellix, because the description logic already lives in user logging.

setObjectValue becomes const std::any& plus an optional key. An empty any means nil, which I am documenting next to the declaration. The primitive setters gain the optional key too. In the implementation, a nullopt key should probably be logged and ignored rather than stored. Every caller and the implementation file need updating, and the implementation's key handling needs checking. Tests should pin down that an empty any records nil, that a missing key is not stored, that a value user logging cannot describe is handled the way it is there, and that recordError with QXUserInfo still merges the extra entries.